Pasting into the standard calculator is only tested with short, well-formed clipboard texts. Nothing pins down what happens when the clipboard holds ten megabytes, bytes that are not UTF-8, control characters, or an embedded NUL. The display should take a pasted text only when it is a plain number. For a long text, only the leading part that fits the display should be looked at, and strange bytes should never count as digits. This matters because the clipboard comes from anywhere, and a bad paste must not show garbage or stall the window.

The test WhichClipboardTextsAreTaken is a table of rows, each a clipboard text and the text that ends up in T_Show, or "" when the paste is refused. It pastes with "Img_Paste tick1" and also checks that the Entering variable is "True" exactly when something was shown. The rows hold const char* fields. That works for the short cases but cannot carry an embedded NUL, because the text would stop at the first zero byte. It also cannot easily carry a ten-megabyte text built at run time.

I am switching both fields to std::string so every row can be an arbitrary byte string. I want to keep a single table rather than split the hostile cases into separate tests, because every row asserts the same thing. The Entering check becomes row.shown.empty(). SCOPED_TRACE would otherwise dump up to ten megabytes into a failure message, so it shows the first 20 bytes and the size.

The existing row "12345678901234abc" giving "12345678901234" already says only the first fourteen characters count. The new rows push that further. Ten megabytes of '9' gives fourteen nines. Fourteen digits followed by ten megabytes of 0xff still gives those digits. Pure 0xff gives nothing. A NUL placed right after thirteen nines, that is inside the first fourteen characters, makes the paste refused. The remaining rows are truncated UTF-8 at the end, a leading 0xff 0xfe, an overlong two-byte zero, a surrogate encoding before a digit, a trailing CR LF, a leading tab, an escape sequence, and "5" followed by NUL. I expect all of these to be refused.

The paste code itself still needs a look. It should probably decode only up to MaxDisplayLen characters and treat invalid sequences and control characters as non-digits, rather than scanning or converting the whole clipboard. The same kind of megabyte and malformed-input rows are going into the other input paths' tests at the same time.